Several lines in the view tests run well past the line width the rest of the codebase keeps to: long EXPECT_NEAR and ASSERT_TRUE calls, the frame-context matrix check, and the temp-file path for the save/load test. Related test and host sources have the same problem. These long lines make side-by-side review awkward, and they make the formatter check fail. Bring these files within the width limit so the formatter leaves them unchanged. No test may change in meaning: every assertion, value and tolerance must stay as it is.

The view test file has a handful of statements written on one line that are longer than the configured column width. Examples are the field-of-view check comparing tan of half the horizontal angle with 4/3 of tan of half the vertical angle, the reparentNode assertion inside EveryChangeOfTheCameraOrWhatCarriesItShowsInTheNextProjection, the setAttr of verticalFieldOfView with its trailing comment, the kViewProjInverseMtx equivalence check, and the fs::path built from temp_directory_path and getpid. The issue is only that they don't match the formatting the project enforces.

No logic is wrong here. The lines were probably written before the width limit was applied, or without running the formatter. Nearby sources show the same pattern: the probe tool's handler signatures, the ProbeDrawOverride constructor, the handler table that pairs each Vp2Handler with its OldHandler, the long MStatus error returns in Views::deliver, and the ElementsAre lists in the draw tests. So this is a sweep across several files, not a fix to one test.

I want the output to be exactly what the formatter would produce, not hand-wrapped to my own taste. Otherwise the next formatter run churns these lines again. In practice that means a few things. Break a call after its opening parenthesis when the arguments don't fit beside it. Keep a chained call like getMatrix(...).isEquivalent(...) together, with the member access continuing on an indented line. Break an assignment after the equals sign. Pushing lines under the limit by renaming variables or splitting statements is not acceptable. That would change the code, not just its layout, and the point is that each test reads the same.

There are a few edge cases. The trailing comment on the setAttr line, stating that tan(half) = 0.5, has to stay attached to the call it explains, so that call goes onto its own indented line with the comment after it. Numeric literals like 53.130102354155978 and the 1e-12 and 1e-9 tolerances must not be touched, because any change to them alters what the test checks. String literals must not be split: splitting them into adjacent pieces would still compile, but it hides the command text the test runs. Macros such as ASSERT_TRUE and EXPECT_NEAR wrap like ordinary calls. Where a streamed message follows an assertion, as with << lastError() in the draw tests, it stays on the continuation after the closing parenthesis.

The other files need the same treatment in the same pass, so the formatter check comes back clean for the whole tree and not just this file. That includes the event-text helper's string concatenation, the probe context's doPress, doDrag and doRelease signatures, the ternary returning MStatus in doDrag, and the callHandler signature and its using alias. Everything else should probably be run through the formatter too, rather than assuming these are the only long lines. That still needs a look once I run it.

No new test is needed, because nothing's behaviour changes. The existing suite is what pins this down. The view, draw and tool tests must all still pass with identical expectations. Running the formatter in check mode over the touched files should report no differences. A quick read confirming that no literal, tolerance or argument order moved is the last safeguard.